The two string grids on the main form are addressed everywhere by bare numbers: column 3, row 0, 9 rows, 5 columns. The header captions and the marker cell are also written by copies of the same lines in several handlers. Because of this, the table layout is hard to read and easy to break when it changes. The grid positions should be named once, and the repeated caption code should live in one place.

Today FileListBox1Click, mon_list and loadFile each write the marker into StringGrid1 cell (0,0) and the genre header into StringGrid2 column 3 of row 0. startLoading and Button13Click each write the same four question captions. Elsewhere, column 3 of StringGrid1 means the file path for mon files but "first" for bank genres, so a bare 3 tells a reader nothing. I'll add a layout header with named column sets for each table role, a header-row constant, and row/column counts. Then two TForm1 helpers replace the duplicated caption writes.

The renaming must not change behaviour. The genreTableFull test compares against row 8 and a count of 8, so it has to come out as kGenreTableRows - 1 with the table's 9 rows. The clear loop in Button13Click starts at the header row, which must stay 0. The genre widths array must keep its five entries. A test should check that the genre table still resets on the ninth file and that the headers keep their cells.